Member functions across the code base mix two naming styles. Some are PascalCase (Pop3Mailbox::MessageCount, Header, Pop3Result::Ok, the update callbacks' Log), while members such as the callbacks' ask are already lower camelCase. Member functions should follow one lower camelCase convention, and free functions should keep PascalCase. That makes the code read consistently and shows at a glance what is a member and what is not. Behaviour must not change.

FindTakenOffer asks the mailbox for its message count with MessageCount and checks each result with Ok. It fetches each message header with Header and writes progress lines through callbacks.Log. The same callbacks object already exposes ask in lower camelCase, so one struct mixes the two styles. Pop3Mailbox and Pop3Result are moving to messageCount, header, download and ok, and the test helpers are moving the same way. So this caller has to follow, or it stops compiling. The free functions here (FindTakenOffer, PassesOver, MailboxFailed, SubjectOf, OfferedVersion, IsNewerThanProgram) stay as they are, because the convention only touches members.

The logging member becomes report rather than a plain lower-case log. It probably goes with the report naming used elsewhere, for example in LinkListener. I still need to find the declaration of UpdateCallbacks and every place that fills in Log, and rename them together. The local variable header now has the same name as the mailbox method. That is harmless, because the call is always qualified as mailbox.header. In Pop3Mailbox::run, a local bool would collide with the renamed overTime member, so it becomes timedOut. Nothing about control flow, messages or the pass-over logic changes. The existing tests for finding an offer should compile against the new names and pass unchanged: the logged lines, the declined path and the early failure returns all stay the same.